Today a D3DLOCK_DISCARD lock on a vertex or index buffer writes into an in-memory copy, and unlock orphans the GL storage and re-uploads that copy. Dynamic geometry gets written twice every frame. Discard locks should write straight into GL storage, without the extra copy and without stalling on draws that are still in flight.

Right now both buffer classes keep their own m_shadow vector. LockBuffer hands out a pointer into that vector. On unlock, UploadBuffer re-specifies the whole buffer with BufferData when the lock discarded and then sends the locked range with BufferSubData. To write into the storage directly, the function table needs the mapping entry points. glMapBuffer and glUnmapBuffer come from GL 1.5/ARB_vertex_buffer_object, so I load them as required, with ARB fallbacks. glMapBufferRange with the invalidate bit is better, because the driver can orphan without me calling BufferData first. It needs GL 3.0 or ARB_map_buffer_range, so it stays optional and the code checks it for null. glGetBufferSubData is also needed. After a mapped write the shadow copy is stale, and the next non-discard lock has to read it back.

I am moving all of this into one shared buffer struct so the vertex and index buffer classes stop duplicating it, which means the draw calls change from m_glName to m_buffer.name. A mapped buffer that is destroyed while locked has to be unmapped first. Tests should cover three cases: a discard lock followed by a plain lock sees the data written through the mapping, a zero-length lock is handled, and both the MapBufferRange path and the MapBuffer fallback get exercised.